The battle test sources have drifted from the project's formatting rules. Some initializer tables run past the column limit, some trailing comments are padded with extra spaces, and some short switch cases are laid out inconsistently. The code should be reformatted to match the configured style so that formatting checks pass and real changes stay easy to spot in review. Behaviour and test values must stay exactly as they are.

In the test BattleSeventyThreeAlliesComeGroupByGroup, the `groups[8]` table is written as two rows of four `Group` initializers. Those lines run past the column limit the other reformatted files keep to, which suggests they were typed by hand and never run through the formatter. I am reflowing it the way the formatter would, three entries per row, so the eight groups take three lines. The values and their order stay the same, so the loop, the `SCOPED_TRACE(g.quest)` checks and the assertions behave exactly as before.

The same sweep covers the sibling files. It reflows the wear table in WoundPointsFillTheLayersInTurn and the long `int soldiersMin…` declarations. It splits the long `EXPECT_EQ` sum, trims trailing-comment padding, and collapses short switch cases such as `kAlways` in AllyGroupComes onto one line. Nothing new needs testing, because the existing tests should pass unchanged. A formatter check over these files should then report no differences.